When the service fails to start, the failure line on stderr and in the journal only says that initialization failed and points to the run log. A supervisor that shows just that one line gives no cause, so someone has to open the run log to learn why. The failure message should carry the reason on its next line, such as the ODBC rules-loading error or the MAPI load error.

Today CRuleService::LogStartFailure builds one journal entry at kJournalError priority. The text is "Vigilo Service failed to start because of initialization problems; see the run log" followed by the log's file path. It sends that entry, flushes the log and sets start_failed_. The entry names the log but not the problem. I want the most recent problem the log recorded added after a newline, taken from log_.LastProblem(). If that comes back empty, the message stays as it is, so that no lone newline is left hanging. Putting the reason into the same entry, instead of writing a second one, keeps it inside what a supervisor shows for that single failure line.

The stderr tests need updating. In the Vigtab case I assert that the failure text is followed at once by "\n  ODBC Reported Error (While Loading Rules) : no such table: Vigtab". The leading two spaces probably come from how stderr indents continuation lines, and that needs a check. The MAPI test counted "Error loading MAPI32.DLL" exactly once, and now it shows up twice. So I count "error: Error loading MAPI32.DLL" once, for the entry itself, and separately assert that the run-log path is followed by "\n  Error loading MAPI32.DLL\n".